Today a common-shape code file can be read in parts on several threads, but the parts come out in any order, with no limit on how many are held at once. A writer that prints the file part by part needs them handed over in the file's order, while only a few parts are held in memory at a time.

Right now `read` has each thread take the next part from an atomic counter in `Turns` and read it into its sink. Failure is signalled by a shared atomic flag. Nothing tracks which parts are finished, so a consumer cannot get them in order. Nothing stops a fast thread from running far ahead of a slow first part either. A printer that writes parts in sequence would have to hold every sink. I am adding `readInOrder` with an `ahead` bound and a callback. `Turns` becomes a class with a mutex and a condition variable, because counting atomically cannot make a thread wait until part i − ahead has been handed on. Whichever thread finishes a part hands on every consecutive part already read. If another thread is already handing on, the finishing thread leaves it to that one. An exception from `handOn` has to end the reading on both threads and then be raised to the caller. `kindOf` becomes public so the caller can build a sink for a head, middle or tail part.

The test should pin down a few things. Parts must be handed on exactly as 0..n−1. With `ahead` of 2 and the first part slowed, at most 2 parts may be begun but not yet handed on. A throw from the callback must surface from `readInOrder`.